A cover text can run past the cover's edge, for example a long turned title or a big italic with a shadow. Every output then silently cuts the letters off. The editor should show how far each text's ink reaches past the cover, so the user can tell what they will lose and fix it.

This file already turns a placed text into a box on the cover with textBoxOnCover, and it moves cover rectangles onto the sheet with coverToSheet. Nothing measures how far a text reaches beyond the cover's own bounds. I want one small pure function for that. It takes the ink box in cover coordinates, effects included, plus the cover size. It returns the largest overhang on any of the four sides: -left, -top, right minus width, bottom minus height, clamped at zero with std::max. I keep the largest side and don't sum the sides, because that is the single number the canvas needs to decide whether to flag a text.

Empty ink, with zero or negative width or height, must give zero. Otherwise a default LengthRect at the origin could make things go odd. A test should pin down the following. Touching every edge exactly counts as zero. Each of the four sides counts on its own. When ink passes two edges, such as a turned text taller than the cover, the farther one wins. An empty rect yields zero.